When a picture-faced button is disabled, it still shows whatever face it was given. A button set to a "Hover" face keeps looking highlighted even though it cannot be pressed. Disabled buttons should show the resting face, with only the dimmed text marking them as unavailable. That way users do not take them for active controls.

Today `setPicture` builds one style sheet for button faces, the ones that pass `isButtonFace`. It puts the named picture's URL into `border-image` with `kFaceCornerSlice` as the slice and border width. The `:disabled` rule only changes the text colour to a semi-transparent white, so it keeps the same border image. If the caller passes a face whose name contains "Hover", that highlight stays on the disabled button. My fix is to derive a resting name by replacing "Hover" with "Normal". I resolve it through `picturePath` just like the main URL and give it its own `border-image` in the `:disabled` rule, with the same slice arguments. Doing it here keeps callers unchanged; the alternative would be making every caller track its own enabled state.

If a name has no "Hover" in it, the replacement does nothing and the disabled face is the same as before. The mapping assumes a matching "Normal" picture exists for each "Hover" face. That probably holds, but the asset names still need a look. The "@2x" lookup is left to the style sheet, as for the main URL. A test should set a "Hover" face, disable the button, and check that the style sheet's disabled rule refers to the "Normal" picture. It should also check that a face with no "Hover" in its name still ends up with an identical image in both states.